Saving a wave of a little under 4 GiB produces a broken WAV. Its samples go out as RIFF, but the header's size field cannot hold them. A very high sample rate can likewise overflow the 32-bit byte-rate field. Large saves should switch to Wave64 at the real RIFF limit, and impossible byte rates should be refused before any file is written.

Today the comment on audio_wave_save promises Wave64 only when `size` is above 4294967295. The RIFF size field, though, counts 36 header bytes, then the samples, then a pad byte after an odd count, all within 32 bits. A data size just under that cutoff therefore overflows the field even though it "fits" by the current test. The largest size that can still be stated is 4294967258 (sound_file_max_riff_data), and the switch to Wave64 should happen past that value. The fmt chunk's bytes-per-second field is also 32 bits: channels times rate times written width. Some accepted rates, such as a 32-bit mono file at INT32_MAX, produce a value above 4294967295 that cannot be stored. I would rather refuse those saves the way other bad arguments are refused, writing nothing, than store a wrapped value. The stream writer's contract needs the same limits, and a RIFF stream given more than it can state should become Wave64 when it closes.

Tests should pin down three things. The RIFF size must equal 36 plus the samples plus the pad byte for odd and even counts. The limit and one byte past it must land on opposite sides. The byte rate at exactly 4294967295 must save, and one step past it must not. The existing channel and rate bounds should be checked at their edges too.